Dialogs only move the focus forwards: Tab walks the focusable controls and wraps around, but Shift+Tab does nothing, so there is no way to step back to the previous field. Shift+Tab should walk the same order backwards and wrap past the first control to the last. It should check the field it leaves just as Tab does. A property sheet also needs to know when Tab or Shift+Tab runs off either end of a page, so that the focus can move on to the sheet's own tabs and buttons rather than wrapping inside the page.

Today `userFocusNext` builds the tab order inline. It skips `IDC_STATIC` controls, controls that cannot take focus and those styled `NoTabStop`, and it keeps one stop per radio group. It then moves to the entry after the focused one, modulo the order's size. If the focus is not in the order, `next` stays 0 and the focus goes to the first stop. That order is unreachable from anywhere else, so nothing can ask for the previous stop. The sheet window also cannot ask whether the page has anything left in a given direction.

I will lift the order-building into a const `tabOrder()` and leave `userFocusNext` wrapping exactly as it does now. Beside it goes a private `tabStop(step)`, with public `nextTabStop`/`prevTabStop` wrappers. Each returns the neighbouring stop, or 0 past the last or before the first. Returning 0 rather than wrapping is the point: the sheet's `tabFrom` uses 0 to step out of the page to its tab bar and buttons. `userFocusPrev` does the wrap itself, going to `order.back()` when `prevTabStop` gives 0. It moves through `userFocus`, which should give it the same kill-focus check as any focus move. I gate it with `acceptsInput()` rather than `beginAction()`, probably so the action is only begun once, inside `userFocus`. I'll confirm that `userFocus` begins it.

The awkward cases are focus sitting somewhere the order does not list. A focused radio that is not its group's stop should count as standing at the group's stop, so I look through `groupOf` for the member that is in the order. A control Tab passes by, such as a NoTabStop field that was clicked, gets the nearest stops on either side of its position in `m_controls`. With no focus at all, or a focus that cannot be placed, forwards gives the first stop and backwards the last.

Tests should pin down the full order for the sample dialog. Walking backwards from the first control should visit it in reverse and wrap round to it, and walking forwards should do the same. The group's stop should follow the checked radio both ways, and a focused non-stop radio should still report the next stop correctly. A disabled field should be skipped. From Cancel, the next stop is 0 and the previous is OK. Shift+Tab should log the kill on the field it leaves, and a check that answers with a message box should keep the focus there. Going round to Cancel should defer the check until the focus moves on.